Choosing a backup name that points at a file inside the data folder, such as the food table or any other file there, should be refused with a clear warning. Today a backup can write over the program's own data. A backup killed before it finished also leaves its temporary beside the archive; the next backup into that folder should clear it.

Today `Backups::backUpData` joins the chosen name onto the documents folder and adds the default suffix. It then collects the data and writes it, and nothing checks where that path lands. If the user picks a name in the data folder, the archive can replace the food table or any other file there. I want the check before `collect()` runs. It should resolve the real target through `finalSaveTarget`, so a link cannot get around it, and compare the canonical folder with `program_.workDir()`. Only an archive with the backup suffix, compared without regard to case, may go into that folder; anything else gets the `backupmsg::ownDataFile` warning and the function returns. I prefer a rule based on the folder to keeping a list of known data files: `notes.txt` is not one of ours, yet a backup should not write it there either.

A test should try both the food table name and `notes.txt` and expect exactly that one message each time, with the folder's file list unchanged. The same test pins the cleanup of a temporary left beside `out%2.zip` by a killed backup. Where that removal happens still needs a look. The `%2` in the name also catches chained `.arg` calls. `written` has to switch to a single multi-argument `arg`, or the path's own marker gets the file count put into it.